Composing the client picture is wasteful. Every time, the whole client area is cleared to black, the white box is painted, and then the view copy is pasted on top, even though that copy fully covers its own rectangle. For large clients and frequent redraws, every byte under the picture is written two or three times. The composed result must look exactly the same: black background, white box, view on top, all clipped to the client. The only difference should be that pixels the picture will cover anyway are not filled first.

Today ComposeClient calls composite.FillColor(0) over the whole image. If whiteArea is non-null and not empty, it memsets each of its rows to kWhite using ClientRow, which flips y because the picture is stored bottom-up. Then it pastes the view at (x, y) with RASTER_PASTE_COPY. The paste overwrites its whole rectangle, so any fill inside that rectangle is wasted work. That is where the redundant writes come from.

I want a helper that fills the part of an area that lies outside a "keep" rectangle. It computes the inner rectangle with the existing Intersect. Rows outside the inner band get the full row span. Rows inside it get two spans: from area.left to inner.left, and from inner.right to area.right. I use this helper twice: first for the client rectangle with value 0, then for whiteArea with kWhite, both keeping the picture rectangle built from x, y and the view's width and height. The empty checks move into the helper. That covers an empty whiteArea and an empty intersection, so a picture fully outside the area, or partly off-client, still gets the correct fill. When inner equals area, both side spans are zero-length memsets, which is fine.

The white fill still assumes whiteArea already lies inside the client, as before. Its callers probably clip it, but that needs checking. Tests should compare the output against the old full-fill result in these cases: a picture fully inside the client, one overlapping an edge, one entirely outside, a white box partly under the picture, and a null or empty white box.